Adding strings to the shared string table costs more than it should when a workbook holds a large number of texts. Each new plain text is hashed once to look it up and again when it is inserted, and the hash map allocates a node per entry. Repeated texts are the common case, so this lookup is on a hot path. The table should hash each incoming text once, whether it arrives as 8-bit ASCII or as UTF-16. Behaviour must not change: the same numbering, the same deduplication, and a table left intact when an allocation fails part-way through an add.

Today `add_text` looks the text up in an `std::unordered_map<std::u16string, uint32_t, UnitHash, UnitEqual>`. Both functors are transparent, so an `AsciiText` or a `u16string_view` can be found without first widening it. On a miss, though, the code widens the text and calls `emplace`. That hashes the whole string a second time and allocates a map node. If `texts.push_back` or `write_string` throws, the entry is erased again. This works, but every new text pays for two hashes and a node. I also want the equality check to run only when the full hashes match, not for every entry that shares a bucket.

My plan is a small open-addressing index, used only here. The table size is a power of two with linear probing, and each slot holds the full hash, a pointer to the stored text and its number. `add_text` computes `hash_units(text)` once, uses it for `find`, and passes the same value to the insert. To allow that, `hash_units` needs an overload taking `AsciiText`. The two comparison functors become free `same_units` overloads, which the index calls only when `slot.hash == hash`. Entries are never removed, so no tombstones are needed. A free slot means "not present", and that keeps probing simple. I grow the table whenever one more entry would push the load past one half, and never start below 64 slots.

The slots point at strings, so the strings need a home whose addresses do not move. An `std::deque<std::u16string>` fits. `push_back` and `pop_back` at the end leave pointers to the other elements valid, which a vector would not. The `texts` vector still records every text, plain or formatted, by number. Only its comment needs to change, and the `formatted` map stays as it is.

The main care is exception safety. I want every step that can throw to happen before the index changes, and the final insert to be `noexcept`. So `reserve_one` builds the larger slot array on the side and swaps it in. If that allocation fails, the old table is untouched, and a table that grew but gained no entry is harmless. Next comes `plain_texts.push_back(widened(text))`. If it throws, nothing else has changed yet. After that, `texts.push_back` and `write_string` run inside the try block. On failure they call `roll_back(before)` and pop the deque. I still need to confirm that `roll_back` also trims `texts` back to the mark, as the old code seems to rely on. Only after all of that does `index.add` write the slot, which cannot fail because room was reserved.

One edge case is the sentinel. `kNone` is `0xFFFFFFFF`, so a string numbered that value would look like "not found". The number of unique strings probably stays far below that for other reasons, but I should check where `unique` is bounded. The empty string also has to work, since it is a valid text with its own hash. Finally, `find` on a table that has never had a slot must return early, because `mask()` is meaningless when the slot array is empty.

Tests should check these points. Adding the same text twice, once as ASCII and once as UTF-16, returns the same number and counts two in `total`. Adding well over 64 distinct texts forces several rehashes, and afterwards every one is still found under its original number. Texts that collide in the low bits of the hash are still told apart. An allocation failure injected during `write_string` leaves the table able to accept the same text again with the number it would have received. After the table is finished, adds still return `kNotAdded`.